The block evaluators for user functions, the built-in map steps and the orbit-diagram piece runner each come in AVX-512, AVX2 and plain versions, but the loader picks one for the machine and the others never run. The code claims every version gives the same bits, yet nothing checks it: on an AVX-512 machine the AVX2 and plain paths go untested. I want a test to be able to run each version in turn and require output identical to the plain serial loop, while normal runs still use the best one the processor supports.

EvalBlock here carries target_clones for "avx512f", "avx2" and "default". The compiler makes three copies, and a resolver picks one when the program loads. The comment promises that the operations are IEEE-exact, so every copy gives the same bits, but a test has no way to pick a copy. Whatever the test machine supports is the only path that ever runs, so the promise goes unverified. BuiltinBlock and RunPiece in the other kernel files have the same problem. They should all switch in one go, so that a single test switch covers every kernel.

I'll move the current body into EvalBlockBody, marked always_inline, and write three thin wrappers: EvalBlockAvx512 under KX_AVX512, EvalBlockAvx2 under KX_AVX2, and EvalBlockBaseline with no target. Those macros and DispatchIsa come from core/simd.h. Forcing the inline is the point: the body, together with its push lambdas and the SeriesLanes-style helpers it inlines, gets compiled once under each wrapper's target. Without it, one shared out-of-line copy would be built for the baseline only. I could put each instruction set in its own translation unit with its own compiler flags. That adds build machinery and duplicates headers, and the attribute route keeps everything in one file.

EvalCodeBatch will call DispatchIsa with three lambdas for each block. The call sits inside the loop over kBlockLanes, so choosing a version must be cheap. DispatchIsa probably reads a cached choice, and I should confirm that. It must also never choose a version the processor lacks, even when a test asks for it. How a test forces a version and how that interacts with the hardware check still needs a look. The lastDivisor offset can be null, so I compute it once as d before the lambdas rather than repeating the conditional three times. Each lambda captures s, len and b by reference, which is fine because the call is synchronous.

The test should demand that each version gives exactly the bits of the plain serial loop, not just close values. The orbit-diagram test will loop over every version with test::ForEachIsa. Because plotting draws onto an existing image, it saves the canvas first and restores it before each run; otherwise later runs would start from an image an earlier run already drew on. That covers RunPiece and BuiltinBlock through the plot. EvalCodeBatch is probably reached only when the diagram uses a user function, so its tests likely also need to run under ForEachIsa.